Marking a region on the screenshot now needs a mouse. A user who works only from the keyboard, or with a screen reader, cannot point at a pixel, cannot hear which pixel they are on, and cannot mark a region, so the form's main job is closed to them. The picture should take keyboard input while it has the focus. It should let the user move over it a pixel at a time or in bigger steps. It should tell the current pixel the way the mouse hover does, on the status line and aloud. It should scroll to keep that pixel in view, and it should let the user mark two corners so the result is exactly what a mouse drag between them gives.

Today the picture box only reports the mouse. It raises mouseDown, mouseMove and mouseUp with a button code and float pixel coordinates, and Form1 passes these to the band handlers such as PicInner_MouseUp. The status line is filled from the hover. The only keys the box handles are the Menu key and Shift+F10. So nothing lets the keyboard reach a pixel, and there is nothing a screen reader could hear.

I would rather not write a second marking path for keys. I'll give PictureBox a one-pixel cursor, held as an optional point, that the keys move. Each move is reported through the same mouse signals the pointer uses. A move becomes mouseMove, with the left button held if Enter pressed it. The first Enter emits mouseDown and the second emits mouseUp. That way the band logic, the limits on region size, the fields, the clip preview and state().startX all come out the same as for a drag, without copying any of it. The arrows move one pixel, and ten with Shift. Home and End go to the ends of the row. The first key only places the cursor at the top-left of shownDrawing(), so that nothing jumps off-screen. Keys the cursor doesn't use fall through to the existing menu-key handling. The feature is turned on with setKeyboardCursor, so other boxes keep their current behaviour.

There are some edge cases. The point is clamped to the drawing size, so Shift steps near an edge stop at the last pixel. An empty drawing does nothing. The old and new cursor spots are repainted through m_grid.repaintRect with a small margin for the rings. I'll add a drawRings helper for those outlines, drawn only inside the clip. Before the cursor exists, only the arrows, Home, End and Enter start it. Any other key returns false.

After each move the box emits keyboardCursorMoved. In Form1 I'll connect that to code that nudges HScroll1 and VScroll1 just enough to bring the pixel inside shownDrawing(). Then it calls m_status->announce on the status text, so a screen reader hears what the hover would have written. That signal is emitted after the mouseMove, so the status text is already up to date when it is read.

The test should drive two forms on the same 1200×1000 pattern, one with keys and one with the mouse. It should check that the first key puts the cursor at (0,0), that End reaches 1199, and that Home comes back to 0. Every step should stay inside shownDrawing(), which also shows the scrolling works when going far into the image. At the first corner, the status text should match the mouse hover at that pixel, and the Announcer's latest message should be that text. After Enter, moving, and Enter again, the fields, the picClip image and startX should equal those of mouse.drag(from, to). The cases should cover down-right, up-left, a region past the largest allowed, and a corner deep in the screenshot.